Each group of interface texts in the application is read through its own lookup call: one for messages, one for view texts, one for the map table. Call sites differ in how they turn the result into a QString. The map table window's texts should be read the same way as every other group, so that translations behave uniformly and new windows follow one pattern.

The map table window reads its texts through MapTableText(id, shownLanguage), which returns a UTF-8 const char*, and wraps each result in QString::fromUtf8. That happens in ApplyLanguage, in ShowClipped for the status bar message, and in the refuse helper of PasteIntoSelection. Elsewhere, messages go through MessageText and views through ViewTextIn. I am moving all of these to one TextIn(id, language) that dispatches on the enum type. The map header now includes lang/TextTable.h and declares TableOf(MapText) returning a const TextTable&. Since TextIn hands back a std::string, I switch these call sites to QString::fromStdString. The old header comment said the language runs 0..3 and anything else reads as English. I need to make sure TextIn keeps that fallback, so it is worth checking in the shared code.

The map table's source file also has to define TableOf(MapText) in place of MapTableText, and every other caller of the old function needs updating. A test should check that TextIn returns each MapText in all four languages, including Clipped and the paste-refusal reasons, and that an out-of-range index still gives English.